The download engine still builds the texts users see: cell strings for the queue grid, job state words, status bar lines and error messages. That breaks its rule of reporting values only and makes each front end parse strings back apart. The engine interface is moving to plain values, with front ends formatting through shared text helpers. The test observer has to follow, so that the existing tests can still check the same grid cells, state histories, job lines, status panels and error texts. Otherwise they lose what they assert on.

Today the recording observer used by the tests is a plain text sink. QueueCellChanged stores each string in a map keyed by row and column and appends column 4 to a per-row state history. Job changes, status panels and errors arrive as ready-made strings and are kept as they are. Cell just looks up the map. All of this assumes the engine writes the text, and once the interface carries values those callbacks are gone. The observer then has no strings to store.

The desktop events bridge and the command-line progress display are turning into formatters: they keep per-entry facts, apply each entry event to them and ask the shared queue text helpers for the cell text. I'll make the test observer do the same rather than invent its own formatting. If the tests use the same helpers as both front ends, their expected strings pin the real user-facing text, not a test-only copy. The observer therefore holds a map of row facts per entry index, applies events with ApplyEntryEvent, and builds a cell on demand from the queue entry plus those facts. That means it needs the queue it shows. I'll give it a pointer the tests must set, and Cell returns an empty string when it is unset or the row falls outside the queue's count.

Rows stay 1-based in Cell, so index = row - 1 and existing assertions keep their row numbers. A row the engine loaded in bulk but never touched still has to read as loaded, so I track a Loaded count. A row first seen through an event takes its loaded flag from whether its index is below that count, and a row never seen uses a loaded or a blank fact set depending on the same test. QueueLoaded clears the facts and sets the count. QueueRowsShown clamps the count and drops facts at or beyond the new number of entries. QueueCleared resets both and counts clears so tests can assert one happened.

The state history used to be column 4 writes. An entry appended by a job start only shows its URL and never wrote a state, so I skip the Queued phase and record the formatted state cell after every other event. Otherwise the histories the tests compare would gain entries. Job lines become the number plus the state text, and a replacement becomes "from -> to", as before. Status now comes as processed and queued counts. I fill panels 2 and 3 from the shared helpers and panel 0 with the done text when queued is at most processed, which is probably where the old status strings landed; I'll check the tests that read those panels. Notices are formatted with NoticeText into the same Errors list.

The observer now calls std::min, so it needs <algorithm>, and it needs the shared texts header. Every test that reads cells must point the observer at its queue, and those need a pass. Tests should pin that a queued entry leaves no state text, and that untouched loaded rows format as loaded while rows past the count read blank. A shrink must drop facts beyond it, and the status and notice texts must match what both front ends print.